The route player's foresight judges whether an enemy blast reaches the player with its own copy of the overlap test, separate from the game's. If the two ever differ, the route player misjudges blasts near the edge of their reach. Both should use one rule, and a test should pin the exact boundary pixel.

ExplodeEnemyBlast works out the reach from EnemyBlastReach. It then tests the player's box against the square around the blast, edges included. The box runs from x+20 to x+44, from y+8 (or lower when squatting, via 28 * player.squat) down to y+54. BlastReaches in the route sight code writes the same comparisons again, in a different order, against the target box. The two agree today, but nothing keeps them that way. The cheapest fix is a constexpr helper next to EnemyBlastReach in the header, taking the blast point, the size and the box edges. The game and the foresight both call it.

I'm keeping the game's box arithmetic in the call, so the rule stays just as it is. The route side keeps its blastSize > 0 guard, because the helper clamps the size to 1..3 and would otherwise treat a non-blasting bullet as size 1. The test drops a size-1 bullet just beside the body. It checks that the foresight and the game agree at exactly the reach and at one pixel past it.